When the game runs on a machine with no usable audio device, such as a headless box, a container or a broken sound setup, SFML reports every failing OpenAL call. Building the sound bank, setting volumes, playing effects, the music's stream thread and tearing the bank down all do this, so stderr fills with noise. The game should still run normally without sound. It should print one plain line saying there is no audio and that it is running silently, and nothing else. Volume settings should still be kept, and gameplay randomness must not change.

Today SoundBank builds every effect and music entry no matter what. It calls loadFromFile for unpreloaded buffers, setBuffer and setVolume on each sf::Sound, and openFromFile and setVolume on each sf::Music. Game starts the first music loop by calling music(0).play() directly. With no device, OpenAL rejects each of these calls and SFML prints several lines per call through sf::err(). Destroying the sources fails the same way. A playing sf::Music would also keep failing on its stream thread on every pass.

The root cause is that nothing asks whether a device exists before doing audio work. SFML opens its device lazily with the first AlResource. I can hold one for the whole process with an empty class that derives privately from sf::AlResource; I'll call it AudioDeviceHold. It makes no OpenAL call of its own. After constructing it, alcGetCurrentContext() tells me whether a context came up. I'll put this in a static openDevice() that uses a function-local static lambda, so the check and the single "runs without sound" message happen exactly once per run. SFML reports its own failure while opening the device, so I'll silence sf::err() around that step with a small RAII guard that swaps rdbuf to nullptr and puts it back afterwards. Our one line then replaces SFML's.

I considered wrapping every audio call in the quiet guard and leaving the rest of the code as it is. That would still run the music thread and do useless work. Instead the bank records deviceOpen in its constructor. It skips loading, setBuffer, openFromFile, every setVolume and all playing when there is no device, but it still stores volume and baseVolume so the settings survive. The sf::Sound and sf::Music members still get constructed and destroyed, and those steps do touch OpenAL. So the constructor holds an optional quiet guard when there is no device, and a new destructor clears sounds and musics under the guard, again only when there is no device.

Edge cases need care. playVaried must still draw its std::rand() value before returning early, or the random sequence and with it the gameplay would change. musicLibraryVolume returns 0 without a device, because reading it back from SFML is meaningless then. A bank that shares buffers with another bank goes through addEffect like any other, so it stays quiet too. openDevice has to run on the main thread before the preloader starts worker threads. Otherwise a worker's SoundBuffer could be the object that opens the device.

Other call sites change as well. Game must call playMusic(0) instead of going through music(0).play(). The startup code should call SoundBank::openDevice() before building the AssetPreloader, and should drop the Sound requests when there is no device, so nothing decodes audio for nothing. I'll also add a play(index) wrapper and hasDevice() so callers and tests have one guarded path.

Tests should check two things. With a device, playMusic and play must leave both sources Playing. Without a device, forced through ALSOFT_DRIVERS set to a bogus driver in a fresh process using a threadsafe death test, a full session has to behave correctly. That session covers two banks, one sharing buffers with the other, a burst of playVaried calls, volume changes including a clamp to 100, and the listener's global volume set to zero. After it, hasDevice() must be false, the rand draws must match, the volumes must be stored, and stderr must carry the notice exactly once and no "OpenAL" text.